Card faces from the deck artwork can only be produced at their nominal size. The rest of the game's graphics are gaining the option to be drawn several times finer for sharper display, but the faces cannot follow: on a finer card sheet they would have to be stretched and would look blurry next to everything else.

Face generation should take the same fineness factor and return faces that are that many times larger in each direction. Corners, border, inset and art placement should keep their proportions. At the normal scale, the output must stay exactly as it is today.

Today facesdujeu renders the whole deck document at a fixed scale, echelle = 3. For each of the 32 cards it builds a face on a blank that is `sur` = 4 times the requested width and height. It lays the art inside with rounded corners and a dark edge, then reduces it by `sur`. Sizes like the corner radius, the top margin `haut` and the stroke width are in units of `sur` times `f`, where f = largeur / 71 ties them to the card's nominal size, while the border inset is in units of `sur` alone. Nothing in this path knows about the fineness factor the other drawing code is starting to carry. The card-sheet builder now calls facesdujeu(71, 96, jeuparis, k), so the function has to accept k.

My approach keeps `f` in nominal units and multiplies the pixel dimensions by k. The working canvas becomes largeur·k·sur by hauteur·k·sur. The radius, top margin, inset rectangle and stroke width each gain a factor k, so every edge keeps the same proportion of the card. The `larg` width is derived from `hh` and `haut`, which already include k, so it scales without being touched. After reduction by `sur`, each face is largeur·k by hauteur·k.

I won't keep `sur` at 4 for every k. At 1x a face is small, and four-times supersampling is what gives clean rounded corners and a crisp one-pixel edge. At 2x and above the face already has enough pixels for smooth edges, so twofold supersampling is enough. Keeping 4 would multiply the work and memory by k² on top of that.

There is a second limit. The source art comes out of the document at echelle = 3, about 500 pixels wide per card. A working canvas much larger than that only magnifies the art before shrinking it again, which adds nothing. So `sur` becomes a local value: 4 when k is 1, 2 otherwise. The file-level constant goes away, and the comment on echelle should say why 3 is still enough: the rendered cards are probably wider than the largest face we build.

The inner loop already uses `k` for the rank index, which would shadow the new parameter. I'll rename it to `n` in the layer id, in the French-letter test for knave, queen and king, and in the result index. A missed rename would quietly use the rank as the scale factor, so this needs care.

The important edge case is k = 1. There, `sur` is 4 and every multiplication by k is a no-op, so canvas size, radius, stroke and inset all come out as before, and the output should be identical. The function's declaration elsewhere probably needs the new parameter. Any other callers, or any default arguments the old declaration had, still need a look.

A test should render at k = 1 and compare with faces produced before this work; they should match exactly. It should also render at k = 2 and check that each face measures 2·largeur by 2·hauteur and that the corner pixels are transparent. Finally, it should check that the edge colour shows up at the same relative position as at 1x, which pins down that the radius and stroke really scale with k.